The main window owns all of the measure, overlay and edit tool-bar buttons and their handlers itself, mixed in with capture and camera code. The measure bar should be a self-contained panel, like the calibration and drawing panels, so the window class gets smaller and the bar can be tested on its own.

Right now MainWindowUi carries a toolButtons map keyed by MeasureMode, a toolButton(mode) lookup, the overlay buttons (btSGride, btCGride, btCrosshair, btScale, btScaleBar) and the edit buttons (btUndo, btDelete). buildToolbar builds them, and ViewController wires each one and tracks tool and overlay state. Calibration and drawing already follow a different pattern: a Widgets struct inside MainWindowUi, plus a panel object that owns the behaviour. I want the measure bar to work the same way. In this header, those fields become a single MeasureBar::Widgets member named measure, and I include its header.

The capture buttons stay where they are. Any caller of ui.toolButtons, ui.btUndo and the rest has to move to ui.measure. That means the tests, and probably every other place in the controller. The toolButton(mode) helper should go with the map, so it probably moves into MeasureBar::Widgets. Tests should check that the gated buttons under measure still refuse to act and show a message when no camera is connected. They should also check that after reset no overlay image ends in "_s" and the grid mode is 0.